The three-point curve calculation and its point-to-point courses lose accuracy when the points are far from the origin. This happens with typical state-plane coordinates in the millions. Subtracting two typed coordinates in binary leaves both coordinates' representation error in the difference. That error then flows into the chords, the centre, the radius and every figure the curve reports. Results should instead match what the user typed: a course between two typed points, and the circle through three of them, should behave as if the differences were taken exactly on the decimal values entered.

Today `Between` forms its northing and easting differences as `Finite(n2 - n1)` and `Finite(e2 - e1)` and hands them to `InverseCourse`. `CalculateThreePointCurve` repeats the same raw subtractions several times over. It uses them for the two chord lengths through `std::hypot`, for the largest component that sets the power-of-two scale, for the scaled `bn`, `be`, `cn`, `ce` in the usual branch, and again for the unit directions in the branch where one chord is far shorter than the other. The existing comments already care about digits lost in the arc cosine and in near north-south azimuths. They say nothing about the subtraction itself.

That subtraction is the problem. A coordinate like 5,000,000.123 is stored as the nearest double. The difference of two such doubles is exact in binary, but it is the difference of the wrong numbers. On large coordinates the representation error of each operand is a sizeable fraction of a short chord. Every later figure of the circle inherits it. The fix is to take the difference on the typed decimals and only then convert to a double. The project is gaining a `TypedDecimal.h` with a `DecimalDifference` helper, and other tools are switching their typed-minus-typed subtractions to it in the same way. I'll include that header and use `DecimalDifference` here.

I'll compute the four differences once, as `dn2`, `de2`, `dn3`, `de3`, and use them throughout. The chords, the `largest` magnitude, the `ilogb` scale and both bisector branches then all see the same values. I could convert only the chord lengths, but then the two branches and the chords would disagree with each other. Running the whole circle in decimal arithmetic would be heavier and unnecessary. Once the differences are right, the existing scaling and the squared-free branch already handle the conditioning. `Between` takes the same two calls. Its zero check still throws `PointsIdentical` when both differences are zero, and now that means the typed points are identical rather than equal after rounding.

Edge cases to check: coincident points must still be refused. The `Finite` wrapper disappears from these subtractions, so I should confirm that `DecimalDifference` refuses or checks non-finite results the way `Finite` did. The `std::ldexp(..., -400)` test choosing between branches, and the `ilogb(Finite(largest))` scaling, are otherwise untouched and just read the new values. The differences are not necessarily bit-identical to before even when the coordinates are small enough that binary subtraction was already exact, since that is still the difference of the stored doubles, so existing results there may move.

Tests should pin a course between two typed points far from the origin whose decimal difference is a clean value, and check that the bearing and distance come out as that clean value gives. A three-point curve on a known circle translated to large coordinates should report the same radius and centre offsets as the untranslated one, to display precision. Identical points should still be rejected.